When several discovery replies with bad checksums arrive close together, the left view shows one "Checksum Error!" box after another, and the user must dismiss each in turn. A single misbehaving network can produce a long chain of modal boxes. Only one box should be shown at a time. Replies with bad checksums that arrive while it is open should still be listed as devices, and a status bar note should give a running count of them. After the box is closed, the next bad reply should open it again.

Today `handleReply` lists every accepted device first and then, if the checksum was bad, increments `pendingChecksumErrors_` and schedules `showPendingChecksumErrors` on a zero-delay timer. That slot is guarded by `showingChecksumError_`, so boxes never stack. However, its while loop drains the pending counter one box per error. The existing test pins exactly that: the first reply opens a box, a second distinct device arrives while it is open, and a second box follows (`shown == 2`). Boxes never nest, but they do queue, and every queued error costs the user a click.

The fix is to stop queuing. A bad reply either opens the box, if none is open, or is only counted. I want that small state machine outside the widget, as a plain `ChecksumNotice` in core/discovery with four operations. `onBadReply` returns whether to open the box. `countedWhileOpen` reports the count. `onClosed` ends the open period, and `open` reports whether the box is open. A `checksumNoticeStatus` function formats the status text.

I could keep two ints in `CLeftView` and reshape the slot in place. A separate type, though, can be tested without a socket or event loop, and the rule lives in one named place. `showChecksumError` then shrinks to showing the message and calling `onClosed`. The box is still opened through `QTimer::singleShot(0, ...)`, so it never runs inside the socket's read handler.

Several edge cases matter. A repeat reply from the device whose box is open is already listed, so `readProbeReply` rejects it before the checksum branch, and it is neither listed nor counted. Each counted reply emits the status text with the running total, not just once at the end. The count must start again from zero once a new box opens. The wording has to handle the singular: "1 more reply" as opposed to "2 more replies". Every accepted bad reply is still appended to the tree whether the box is open or not, which the message states in "(listed all the same)".

Other places need changes too. The header gains a `statusText(const QString&)` signal and the `ChecksumNotice` member, and drops the two old fields. `CMainFrame` must connect that signal to `showStatus`; otherwise the count goes nowhere. While in `handleReply` I'll also rewrap two over-long lines, one there and one in `addressText`.

The test needs rework. The fake modal prompter currently spins a fixed 200 ms loop, and the test then sleeps another 300 ms and hopes every datagram was read by then. That is timing-dependent. Instead, the prompter should stay open until a condition holds, bounded by `waitUntil`. The condition should be a counter of datagrams received, so the test knows that everything sent while the box was open was really processed before the box closes.

The scenario should send Pump-A, and then, while the box is open, Pump-A again, Pump-B and Pump-C. I then expect one box, three devices in order, and exactly two status emissions. The second should read "Checksum Error! in 2 more replies while the message was open (listed all the same)". After closing, a fourth device must open a second box with no new status text, and `maxDepth` must stay 1. A separate unit test covers `ChecksumNotice` directly, including the singular wording.